Games can name a menu script in Config.xml under Settings as MenuScript, but the engine never picks it up when it builds the novel state. So the reading view never learns which script to call for the menu. It should be read at startup alongside the other game settings.

InitNovelState loads Config.xml and, when the file reads, calls readGameSettings on it. Otherwise it logs a warning and the game settings keep their start values. MenuScript lives under Tessary/Settings, the same place as MsgboxScript. It belongs to the ReadingView part of the game, not to the novel state, so readGameSettings is probably the wrong home for it. I set part<ReadingView>().menuScript from configText on that node, right after readGameSettings, in the success branch. That turns the if into a braced block. When the file is missing, menuScript keeps whatever ReadingView starts with, probably empty. I include ReadingView.h for this.

ReadGameplaySettings also reloads the config and sets menuScript there. The script checker has to count MenuScript as a root the engine calls, the same way it treats MsgboxScript. A test should pin down that a Config.xml with Settings/@MenuScript leaves that value on ReadingView after init. It should also pin down that an absent attribute yields an empty string.